When a report is written for a crashed process with many threads, each thread's stack is read on its own when that thread is walked, so every thread costs a separate kernel-checked copy. Reading the stacks of all threads up front, in as few copies as possible, would make report writing faster.

Today the CFI walker claims its shared window and fills it from the stack pointer with one mdmem_copyMaxPossible call per walk. With hundreds of parked threads, that is one kernel copy per thread. The memory layer can already batch several remote pieces into one call, as mdmem_copyPieces shows. So I want the report writer, on its own thread, to hand over every stack pointer before any walk starts. The first bytes above each one get read in batches and kept, and readWindow takes its first fill from that copy when the window's start matches.

I am putting this in the header as a begin/end pair rather than a new argument to the walker, because the writer in another file knows all the threads and the walker does not. Only one thread can own the copies, through a compare-exchange on the owner, so begin returns false when another thread holds them, and the caller then skips the end call. A zero stack pointer is dropped. Anything past 256 threads falls back to the normal per-walk read, as does a walk run on another thread.

The at-end flag has to stay true to the data. A short prefetch that is also shorter than the limit means the readable stack ended there.

Tests should pin down three things: a walk after begin sees the same frames as one without it, a second begin from another thread is refused, and end from a thread that is not the owner changes nothing.